Every time the 3D view repaints, placing the weld labels costs memory and time in proportion to the size of the widget, not to the number of labels. A large or full-screen view pays for a whole screen's worth of occupancy bookkeeping on every frame, even when only a few labels are drawn. Label placement should cost roughly in proportion to the labels placed. The results must stay exactly the same: each label takes the first free corner around its weld, labels never overlap, and a label with no free corner is left out until the user zooms in.

In `View3DCanvas::paintEvent`, the view is divided into 4-pixel cells (`kCell`). On every paint the code allocates a `std::vector<char>` of `columns * rows` entries, zeroed, where these come from `width()` and `height()`. For each candidate corner box, a `cells` lambda walks every cell the box covers, with the range clamped to the view. It walks once to check that all of them are zero and once more to set them to one. Both the allocation and the clearing scale with the widget's area, so a big view costs a lot per frame even with few welds. That is the need.

The sheet's labels already use a grid for this, `view::BoxGrid`, so I will reuse it here rather than write a second structure. It stores placed boxes in coarse buckets; I pick 16 for the bucket size, in cell units. Placing a label then means computing its clamped cell rectangle. I call `newQuestion()` and clear `found`, then `collect` any placed boxes that meet the rectangle, and move to the next corner if any do. Otherwise I `grow` the grid by one and `place` the new box at the last index. I keep the 4-pixel cell rounding, so overlap is judged on the same clamped rectangles as before, and the labels land where they do today. The cell rectangle is a `QRect` built from two corner points, so right and bottom are inclusive, matching the old `x1` and `y1`.

The edge case is a box lying wholly outside the view. The old loops ran zero times for it, so it counted as free, marked nothing and was drawn. With `QRect` the clamping gives an empty rectangle, so I skip the grid entirely when `isEmpty()` and draw the label, which keeps that behaviour. A box partly outside the view still counts only its in-view cells. I still need to check that `collect` in `BoxGrid` cannot return the same box twice across buckets once `newQuestion` has been called, and that an empty grid answers without trouble.

A test should fix the placement: two welds close together get different corners, and their labels never share a cell. A weld whose four corners are all taken gets no label. A label whose box lies off-screen is still drawn and does not block others. A zero-size or tiny view should not fail either.